Deleting several job files or several feature codes at once gets no readable description in the snapshot/undo history, unlike deleting records or known points. Each of these bulk deletions should get a translatable label that says how many items were removed, so users can tell what an entry undoes.

This header holds the translatable action strings for snapshot history entries, each marked with QT_TRANSLATE_NOOP under the "MessageTexts" context. Beside them sit placeholder comments: kDeleteRecordsAction takes a job and a count, and kDeleteKnownPointAction takes a point. snapshotActionText switches on SnapshotAction and fills these strings with placeValues. Bulk deletion of job files and of feature codes has no string yet, so it cannot be described. I am adding two strings, one for job files and one for feature codes. Each takes one %1 for the count, following the "共%N条" style of the records entry but using 个 as the measure word.

The switch needs kDeleteJobs and kDeleteCodes cases that pass only value(0). The SnapshotAction enum needs those entries too, and the code that records these snapshots has to store the count as the first value. I still need to check both of those. The new source strings also have to be extracted into the translation files. A test should check that the text for each action puts the count in place and leaves no stray placeholder.